The main window and the About box read the program's title, version and install folder straight from the application layer's global identity constants. frmAbout also reaches into frmMain's header for the window-placement helper. This ties the form code to one executable, so the forms can't be built into a test or another host with a different identity or folder. The title, version and folder should be handed to the windows by whoever creates them. The forms should then depend only on form-level and platform code.

Today frmMain's constructor falls back to a QtMessageBox titled with app::Title and to hand.cur located through app::programFile. MenuAbout_Click opens frmAbout::showModal with only the twips scale. frmAbout pulls app::Title and app::Major/Minor/Revision for its caption, labels and layoutTexts. Its System Info launcher builds the RegFileStore path from app::programFolder(). frmAbout also includes main_window/frmMain.h, probably only for placedInside, which frmMain.cpp defines as a free function. So both forms hard-wire the app layer's globals. The asset and pointer headers, app/Assets.h and app/ProgramPointer.h, also sit under app/.

I'll pass a small value type carrying title, version and folder into both forms, and keep a copy as m_identity. I could have frmMain read the globals and forward them, but that keeps the coupling, just one level down. Injecting the value lets tests and the top-level program decide, and layoutTexts on frmAbout becomes a function of the identity it is given. frmMain stores the identity and uses its title for the default message box and its folder for the default hand.cur path. It passes the identity on to showModal, which uses it for the dialog's message box and, through a captured reference, for the machine.reg folder. The reference is fine because the lambda only runs inside showModal while exec() is running. frmMain's constructor now has two required arguments, so I drop the explicit. The Platform comment must say hand.cur is looked up in the identity's folder.

The rest has to move with it. placedInside leaves frmMain for a placement header under forms/, and frmAbout includes that instead of frmMain.h. The assets and pointer headers move to assets/ and forms/. The application layer gains a function that builds the identity from app::Title, the version number and programFolder(). frmAbout's version text now takes the version as one value, so AboutTexts needs changing to match. Every place that constructs frmMain, including the main entry point, has to pass an identity. The window title "Harrowfen's Tunefold" is a separate literal and stays as it is.

For tests, tst_frmMain should build the window with the application's identity and keep its scripted platform. The scale fitting then calls frmAbout::layoutTexts with that identity. A useful check is that an identity with a distinct title shows that title in the About caption and label. Its folder should be the one System Info consults, and the default pointer should load from that folder when none is given.